The test hooks module gives Python tests no way to reach the floor serialization paths. Tests should be able to serialize values to a floor for a given schema, build a floor template from a message, and deserialize a template back, so these code paths get direct coverage.

The hooks table `g_hooks` currently registers a handful of testing entry points, such as `length_limit`, each cast through `void (*)(void)` into a `PyCFunction` and sharing the flags in `kFlags`. Nothing in it reaches the floor routines, so Python tests can only reach that logic indirectly, if at all. I want three new hooks: `serialize_floor(schema_name, values)`, `floor_template(schema_name, message)` and `deserialize_floor(schema_name, template)`. Their entry functions will live in a dedicated `korvex::testing` header, `testing/floors.hpp`, rather than in this file's anonymous namespace. That keeps the floor plumbing with its own code instead of growing this registration file.

The entries must match the calling convention that `kFlags` implies, probably fastcall taking positional arguments, and they must reject unknown schema names cleanly. The table probably needs its sentinel and `exec_module` handling checked so the new methods actually register. Tests should pin a serialize/template/deserialize round trip, plus errors for a bad schema name or the wrong argument count.